When the program fails to start its toolkit, the start-failure handling has no way to learn how large the map form would be in pixels, because that size is only worked out while the dialog itself is being built. The failure path should be able to get the same client size the form uses, without creating the form. That size must never differ from the one the real dialog fixes itself to.

Right now the CMapDlg constructor converts the form's client extent, form::kClientWidth by form::kClientHeight, from dialog units to pixels inline, using the base units it already has, and passes the result to setFixedSize. Nothing outside a live dialog can reach that number. The start-failure exit in main is built before QApplication, so it cannot construct a dialog to ask. It needs the size as a plain callable, probably so it can size whatever it does when startup fails. I will move the conversion into a file-local helper that takes the base units and use it in the constructor. I will also add a static member on CMapDlg that computes the base units from FormFont() through BaseUnitsOf and calls the same helper. Sharing one helper rather than copying the expression keeps the two sizes from drifting apart.

One edge case needs checking. FormFont() and BaseUnitsOf probably rely on font metrics, so I still need to check whether they behave when QApplication has failed or does not exist yet, and when StartFailureExit actually calls the function. main must pass CMapDlg::ClientSize into StartFailureExit, and that constructor has to accept it. A test should pin down that the static size equals the fixedSize of a constructed dialog.